The TSLO panel checks let malformed price text through. The spread, trailing-when price, book-profit price and TSLO trigger boxes accept anything made only of digits and full stops. So text like "1.2.3" passes and is quietly read as 1.2, and the order goes ahead on a figure the user never typed. These boxes should take only text that is a single whole number, and anything else should get the existing "Please enter Valid …" refusal for that box. An empty box should still get the "cannot be Blank or Zero" message. This matters because a mistyped price should stop the order, not change it silently.

Today, CheckTsloPanel guards each of its four price boxes with tslo_order_detail::priceChars. That helper only checks that every character is a digit or a '.', and CheckTsloPanel then hands the text to std::strtod. The character check says nothing about the shape of the number. "1.2.3" or "12..5" pass it, and strtod stops at the first place it cannot parse and returns the leading part. An empty string passes trivially and strtod yields 0, which the following `<= 0` test turns into the blank-or-zero refusal. That last behaviour is right and I want to keep it.

The cause is that validation and conversion are two separate steps that disagree about what counts as a number. I want them to be one step: parse the whole text, and either get a figure or get nothing. ParseTypedNumber from app/base/TypedNumber.h returns an optional double. It is meant to yield a value only when the whole text is one number, so I can use it for both the check and the value.

I could instead tighten priceChars to allow at most one '.' and keep strtod. But that leaves two readers with two notions of a number. The same problem exists in the margin plan, the basket legs, the order-form confirmation text and the dialog's spin and trailing-trigger code, and those are moving to ParseTypedNumber too. One shared parser is the consistent answer. So I am replacing priceChars with a small local helper, `figure`, that maps empty text to 0 and otherwise returns ParseTypedNumber's result. Each call site then refuses when the optional is empty and takes the value otherwise. The `<cctype>` include goes away with the character loop.

Keeping empty text as 0 matters for the messages. Blank boxes must still reach "TSLO Spread cannot be Blank or Zero [%lf]." and the similar messages for when, book-profit and trigger, not the "Please enter Valid …" one. The refusal flags and box ids stay as they are at every site. I also need to keep in mind which texts the new parser rejects. A lone "." probably now counts as no figure and gets the "Valid" message instead of the zero message. Whether leading signs or surrounding spaces are accepted depends on ParseTypedNumber, and that still needs a look. Any sign it does accept would still be refused by the `<= 0` checks if negative.

On the dialog side, UpdateTrailingTrigger, stepTsloSpin and confirmTslo's boxValue should read boxes through the same parser. Otherwise the on-screen trigger or spin would still act on "1.2.3" as 1.2 while the check refuses it. The book-profit disclosed quantity path already uses a whole-number parse and doesn't change.

Tests should pin down several cases for each of the four boxes. A clean value such as "12.5" is accepted and carried through; for example, out.bpPrice keeps its rounding to a hundredth of a paisa. Empty text gives the blank-or-zero refusal with its original focus flag. "1.2.3" and "12..5" give the "Please enter Valid …" refusal with the right box id. "0" still gives the zero refusal. A lone "." should also be covered, so that its new outcome is recorded on purpose.